A song the reader loads carries no shared notion of its ticks, bars and beats. The player now needs to loop a passage given in the file's own ticks and to keep positions meaning the same bar at any speed. Every loaded song should carry that timing information so the device can use it.

Song today holds its events, a track count, an optional shared source and an optional chase cache, but nothing about its timing. The device side is gaining playback settings: speed, transpose and a looped passage given in ticks, with positions kept in the song's own time at 100 %. Something has to map ticks to bars, beats and song time, and that mapping belongs to the song, not to each play. I'm adding a shared, immutable timing object beside source and chase, forward-declared like ChaseCache so this header doesn't pull in its definition. It is a shared_ptr to const so copies of a Song share it cheaply, and unlike source or chase it is never null for a song the reader made.

The reader then has to build it every time, probably from the division and tempo events. Any code that builds a Song by hand, such as test fixtures, probably needs a look, because it may leave the pointer null. A test should check that a freshly read song always has non-null timing, and that a passage's fromTick and toTick land on the expected times.